Priming the first cycle and advancing to the next one each repeat the same steps: choose the next wallpaper, load it, give it a pan, claim it, and restart the cycle clock. This should become one shared piece, so that the two paths cannot drift apart and the slideshow's timing stays consistent.

Right now primeFirstCycle picks and loads the current wallpaper, then inlines the whole next-wallpaper sequence: pickIndex(currentIndex_), loadWallpaper, randomPan, claimShown, reading clock_.uptime() into cycleStart_, and resetting transitionStart_. advance moves the next slot into the current slot and then repeats that same sequence word for word. Even the two comments say nearly the same thing about reading the clock after loading. I'll move the tail into one private member, bringInNext, and call it from both places. It has to stay a member function because it writes the view's state. The order matters: the clock is read only after the loads, so file loading does not eat into the new cycle. That order must not change.

The header also needs to declare bringInNext, with a short comment saying what it does. A test should show that after creation, and after every advance, nextIndex differs from currentIndex where more than one wallpaper exists, and that cycle timing starts after the load. A view with no wallpapers still never primes, so that case stays as it is.